Graphs created for 3D use, with the create.use3D setting, cannot be loaded from images, derived from a parent, or filled with a colour. Each of these calls returns -1 because the code assumes no Direct3D device exists. A Direct3D path now exists, so these operations should work on texture-backed graphs the same way they already work on 2D surfaces. Right now every 3D-mode program fails as soon as it loads a picture.

Right now BltGraphImageToGraph, DeriveGraph and FillGraph all check record->create.use3D and return -1 when it is set. The comments say textures need a Direct3D device that isn't there. That is no longer true. The texture-side module now declares TransferImageToGraphTextures, DeriveGraphTextures and FillGraphTextures next to MakeGraphTextures. The movie update, restore and device-recreate paths are also gaining a 3D branch. So the fix in this file is to send each use3D case to its texture counterpart, with the same arguments the Surface2D/2D calls already take. That mirrors the existing split, so I am not adding a second failure check here.

Each texture function returns -1 when IsDirect3DUsed() is false. Because of that, a use3D graph on a machine without a device still fails, as it does today. DeriveGraph's existing "made != 0" check and log message still cover texture derivation failing. For a derived graph, FillGraphTextures fills only each piece's own rectangle of the shared store. A test should fill a derived 3D graph and check that the parent's pixels outside the derived rectangle are unchanged. It should also check that deriving from a parent split into several pieces keeps only the pieces that overlap the derived rectangle.